When the batch matrix run is given a measure list such as "--measure w2,d", the measures always come out in the fixed table order and not in the order the user typed. The matrix output should follow the user's order, with each measure placed where it is first named. "all" should add, in table order, any measures not yet named. Repeated names should appear once. Unknown keys and empty lists should be rejected exactly as they are today. Other callers that depend on table order must keep getting it.

Today parseMeasureList keeps a vector<bool> with one flag per allMeasures() entry. Each key sets a flag, and "all" sets every flag. At the end it walks the table and collects the flagged measures. That loses any order the user wrote, which is the point of the flags: table order comes out every time and duplicates collapse on their own. Unknown keys throw a KestrelError naming the key, and a list with no items throws "Give at least one measure".

I want both orderings, so I'll split the parsing out. A helper in an anonymous namespace, namedPositions, records table positions in the order they are first named. It skips any position already present, so "d,d" or "d,all" gives no repeats, and "all" appends in table order whatever isn't there yet. The error handling stays inside the helper, unchanged, so both entry points reject the same inputs with the same messages. parseMeasureList sorts the positions and keeps its current table-order behaviour. The new parseMeasureListAsGiven returns them unsorted. A linear std::find per insert is fine, since the table is tiny. Sorting reproduces the old result exactly, because positions are unique.

The batch side needs a matrix-specific wrapper. It runs the existing measuresOf first to get the same UsageError prefix on bad input, and then calls the as-given parser. The header also needs to declare the new function. Tests should cover: "w2,d" keeps that order as given and comes out sorted through parseMeasureList; "s,all" puts s first and then the rest in table order; duplicates appear once; and an unknown key or an empty string still throws.